When a kong finds the wall empty, no replacement tile arrives, but the drawn place still builds a hand tile entity in the scene. That place shows something and takes clicks, so the player can try to play a tile that doesn't exist. The empty place should show nothing and ignore clicks.

In BuildHandEntities, a hand record gets an entity when it is present, has no object yet, and belongs to a scene view. After a kong with no replacement, place 0 of the own row still has bPresent set, but its nFace is kNoTile. So an entity is built for it. That gives a clickable tile which, once clicked, probably leads to a discard of -1 being sent. I skip records whose nFace is kNoTile at the same early check, so the place gets no entity at all. The tile-less record stays as it is, because other code keeps it and then clears it when the draw is sorted in. It seems better to block it here than to catch it later in the discard path.

This is one part of the fix. The GDI face painter, InsertDrawnTile and the timeout discard all need the same guard, so a timeout plays a real standing tile instead of place 0. A test should check that the drawn record has nObject zero and that nothing is sent from place 0. It should also check that both a click and a clock expiry then discard a real tile.